Settings can only give a working directory and a command line, so a run cannot be tuned. A user needs to say, in the settings file only, that the program's exit code is ignored, how many seconds it may run, and whether a console program is hidden. The keys go in section "Run" as IgnoreExitCode, TimeLimit and HideConsole. The dialog should not change.

Today LoadSettings reads only the "Path" section, with WorkingDirectory and CommandLine, from SettingsPath. When the settings path cannot be derived, it clears all three strings and returns. I am adding three UINT globals, IgnoreExitCode, TimeLimit and HideConsole, declared in the header with 0 meaning the option is off or missing. I read them with GetPrivateProfileIntA from a separate "Run" section, each with a default of 0. On the early-return path I zero them next to the strings, so a failed load never leaves stale values behind. I keep them out of the dialog and out of the saving code on purpose. The file-top comment records that only the file sets them.

What each option does during a run lives elsewhere, and it still needs a careful look. The runner probably uses a job and a suspended start when TimeLimit is set. It also has to skip the exit-code check and hide the console window. Tests should pin down the following:
- a missing "Run" section gives 0 for all three;
- a settings path that cannot be derived resets them to 0;
- the runs written through RunWithOptions respect the limit and the exit-code option.